Commands that ask the same data-loss question for each of many files make a terminal user answer it again for every file. The window offers Yes to All and No to All for this; the command line offers only [y/N] each time. Where a question repeats for later files, the terminal should also accept "all" (or "a") and "none", and those answers should settle that question for the rest of the command. With -q, the line saying what would be lost must still appear when the user is actually being asked. Check-in should also honour --keep-lock.

Today ConfirmLoss takes a repeats argument but ignores it and calls Confirm. Confirm prints the question with " [y/N] " on a terminal, reads one line and counts it as Yes only for "y" or "yes" after trimming and lowercasing in IsYes. With --yes, and when stdin is not a terminal, the answer is printed and no line is read. So the interface already knows when a question will come again, but the CLI gives no way to use that. The detail line that ConfirmLoss writes before the question is also skipped whenever Quiet() is set. That leaves a -q user answering a loss question without being told what would be lost.

I will put the real work in a private Ask(question, repeats). Confirm calls it with false, so plain confirmations behave as they do now. ConfirmLoss passes its repeats flag through. A std::map<std::string, bool> toAll_ on CliPrompts records an "all" (true) or "none" (false) answer, keyed by the question text. When repeats is set and the question is already in the map, Ask prints the question followed by " Yes (all)" or " No (none)", marks anyNo_ on No, and returns without reading input. Keying by text means the remembered answer only applies if later files produce exactly the same question string. Presumably the file-specific part goes in the detail, but that is worth checking in the callers. A per-call flag passed from the command would also work, but it would need every caller to manage state that belongs to the prompter for the life of one command.

IsYes becomes Answered, which only trims and lowercases, so the caller can tell "y"/"yes" from "a"/"all" and "none". On a repeating question the terminal shows " [y/N/all/none] ". Here "a" or "all" answers Yes and stores true, and "none" answers No and stores false. There is no short form of "none", because "n" is already a plain No. On a non-repeating question "all" is just No, as any other text is. An empty line or end of input stays No. The --yes path and the non-terminal path are unchanged, and since toAll_ is only filled from a terminal answer, the early lookup cannot affect them.

In ConfirmLoss the detail is written when not quiet, or when the terminal is really going to ask. That means Answer::Ask, stdin is a terminal, and no stored all/none answer covers this repeated question. Keep("detail", ...) still runs in every case. The header comments on Confirm and ConfirmLoss need updating to describe the new answers and the -q exception. Separately, CliCheckInDialog::Entries gains keepLock for --keep-lock, and BeginFile copies it into state.keepLock. Parsing that option is probably elsewhere and still needs a look.

Tests should cover these points. "all" on the first of several repeated questions answers the rest without reading input, and prints "Yes (all)". "none" refuses the rest and causes anyNo_. "a" is accepted as "all". A non-repeating Confirm still shows [y/N] and treats "all" as No. Under -q on a terminal the detail line appears, but it is not written again once an all/none answer covers the question. Finally, --keep-lock should reach the check-in state.